On Windows, a join destination name that is not valid UTF-8 cannot be used. Choosing such a name must refuse the join and report it exactly once: one failure saying the name is invalid, one critical message. This needs a test so it stays that way.

I am splitting `ConfirmJoinDestination` so that the checks live in a helper, `CheckJoinDestination`. Its early refusals (no folder, empty name, a name that is not plain) now go through `ShowRefusal` instead of a bare `MessageBox`. One refusal the checks cannot foresee comes later, when the system itself looks at the path. Only Windows rejects a name at that point, because it cannot take bytes that are not UTF-8. That case has to show up like the others: the confirmation fails, one `Failure` of kind `InvalidName` is recorded, and one message appears with `Icon::Critical`. It must not be lost silently or shown twice, once by the check and once by the caller.

The test passes "x\xff" with `DestinationText::Exact`, so trimming cannot change the name. It uses a `RecordingWindow` and asserts the counts exactly, which catches a duplicate report. On other systems those bytes are an ordinary name, so I guard the test with `_WIN32` rather than expect a refusal there. The wrapper also still needs a look, to confirm that this path reports through the window only once.